The movement-date and binary-path controls in the main window do not work or look right with the fonts we ship. If you click into a date picker, you get a plain caret inside a full field, and the digits you type next are refused. So you cannot correct a day or month by clicking on it and typing. The year of a dd/mm/yyyy date runs into the calendar arrow. Some labels nearly touch the controls they name. The second "..." button is smaller than the first and sits out of line with it. Clicking a date field should let the next keystrokes replace that field. Every date should fit, labels should stand clearly apart from their controls, and the two buttons should match.

Today `DatePicker` only inherits the `QDateTimeEdit` constructors and overrides `focusNextPrevChild`, so Tab leaves it. A mouse click goes to the inner line edit, which just places a caret. When every character of the field under the caret is already filled, a typed digit has nowhere to go and is rejected. To the user the field looks frozen. The arrow keys still work, but clicking and typing is what most people do.

The fix has to act where the click lands. That is `lineEdit()`, not the picker itself. So I give `DatePicker` a real constructor that installs the picker as an event filter on its own line edit. In `eventFilter` I first call `QDateTimeEdit::eventFilter`, so the base class keeps whatever handling it already does, and I return its result. Then, on a `MouseButtonRelease` from the line edit, I call `setSelectedSection(currentSection())`. By release time the press has already moved the caret and updated `currentSection()`, so the selection lands on the field under the pointer. I only do this when `hasSelectedText()` is false. That way a drag or double-click selection the user made on purpose is left alone. Overriding the picker's own mouse handlers would be simpler to write, but those events go to the child line edit, so a filter on that child is the dependable hook. Clicks on the calendar arrow come from elsewhere and should be unaffected.

The layout problems are plain geometry. At 89 pixels wide, a dd/mm/yyyy year runs under the drop-down arrow, so the pickers become 96 wide. Both still start at x 171, so their right edge moves from 260 to 267. That probably clears everything to the right in the 526-wide group box, but I should check that visually. "Data inicial:" moves 3 pixels left, from 91 to 88, so its text ends at least 6 pixels before the picker at 171. The path edits move from 101 to 104 and shrink from 217 to 214. They still end at 318, short of the "..." buttons at 325. `BitBtn3` takes the same size and x as `BitBtn2`: 325, 25 by 19, with y 56 to sit level with its edit. Its old values were 328, 57 and 22 by 18. "Data final:" at 92 and the two "Binário" labels keep their positions. The new check should confirm they already clear their controls.

I'll put a comment at the label block explaining the 6-pixel rule and the matched widths. I'll also put one on the width constant in `CreateDatePicker`, so nobody shrinks it back to 89.

The geometry test rows need updating to match: 96 for both pickers, 104/214 for both path edits, the new `BitBtn3` rectangle, and 88 for Label5. Pinning numbers alone does not prove that text fits. So I want a test that shows the window and pairs each label with its control. For each pair it checks that the label's x plus the text's `horizontalAdvance` plus a 6-pixel gap is at most the control's x. The picker takes its display format from `QLocale()` when it is made, so the date-fit check must create the window under a dd/mm/yyyy default locale. A small helper that sets the default locale around `Create()` and restores it afterwards keeps this from leaking into other tests. That test should then confirm that a long date fits beside the arrow.

For the click behaviour, a test should click inside a date field and check that a whole section becomes selected. Typing a digit should then replace that section instead of being refused. It should also check that an existing selection survives a release.